The effect panel code copies each shared effect row and blanks its picture name before adding it, even though those rows already have no picture. This hides intent. The large control caption table also lacks any explanation of what its rows mean or where their positions come from.

Today `addEffectPanel` iterates over `sharedEffectRows` by value and sets `row.picture` to an empty string before calling `addControl`. The rows in `sharedEffectRows` are written with `""` as their picture, so the clearing probably does nothing. I still need to check every row of that table to confirm none names a picture. If they all have an empty picture, iterating by const reference and passing each row straight to `addControl` gives the same marks, and it shows that these rows are meant to be picture-free by construction rather than patched at use. I prefer this to keeping the reset as a safeguard, because a safeguard would hide a wrong entry in the table instead of making it visible.

While I'm here, I'll add a comment to `controls` explaining its columns: picture, kind, position within the picture, and caption. It should also say that the positions mirror the page layouts until the editor's layout tables can be used without dependencies. The companion header drops its `<string_view>` include, which is probably unused now. I need to grep that nothing there still needs it. A test should check that the effect panel's marks are unchanged, both with and without a pair caption.